The scripted fake mail server used in the tests cannot reliably stage two of the SMTP faults we need to cover. When a step sends its last reply and then closes, the client may read the reply and check the connection before the close has arrived, so a test of "closed right after the 250" can pass or fail depending on timing. There is also no way to cut a message off half-way while the client is still sending its data. Tests of whether a message counts as sent exactly when the final reply to its data arrives depend on both, so both need to behave the same way on every run.

Right now serve() sends a step's reply with sendAll or drip and then acts on step.then. A Close step therefore writes the reply and closes the socket a moment later, in separate operations. The client can receive the reply in its own segment and probe the connection before the FIN arrives, so which path it takes depends on timing. The DATA loop always reads until the lone "." or until readLine fails, so the server never closes in the middle of the message.

For the ordering I'll set TCP_CORK on the client socket just before the last write of a closing step. The kernel then holds back that write until the close flushes it, so the reply and the FIN probably leave in one segment. For a plain step that means corking before the reply. For a readData step it means corking after the message has been read, before afterData, because the 354 still has to go out at once. Dripped and flooding steps are left out, since their timing is the point. A sleep before the close would only move the race around, not remove it.

For the cut I'll add a dataLinesBeforeClose field, where -1 means no cut, and an OnDataCut helper built on OnData with Then::Close. The read loop stops after that many lines. Since complete stays false, the existing not-complete path closes the connection, and the partial message is still recorded in messages_.

The new SMTP test should pin down these cases: a close right after the 250 counts as sent, and a close after the 354, mid-data, after the data with no reply, or inside the 250 line is a Connection error. In every case there must be no second connection. The disabled PassFaults test can be switched back on, though that also relies on the client accepting a close after the 250, which still needs a look.